While the viewer is running, nobody touches the keyboard or mouse, so the desktop's idle timer blanks or locks the screen in the middle of watching the globe. The screen should stay on for as long as the viewer is open. Also, a music file that exists but is not a regular file is skipped without a word, which leaves the user guessing why there is no sound.

Today main opens the window and runs the frame loop without telling the system that someone is watching, so the screensaver or power manager sees no input and blanks the display. I want to take the idle inhibition right after openViewer succeeds, so no failed startup path leaves one behind. I want to hand it back right after the loop ends, before the scope teardown that stops the music and destroys the window. Keeping it as a value named idleInhibition, with an explicit releaseIdle call, makes that point plain in main. A desktop that offers no inhibition should probably just yield an empty handle rather than stop the viewer, but that lives in the new idle_inhibit code and still needs a check.

The music path currently calls isRegularFile and quietly treats a pipe or device as missing. The header now offers mayOpenAsset instead. It prints one line to standard error naming the path when the path is not a regular file. It returns true for a missing file, so openFromFile can report that one in its own words. So I swap the call and shorten the comment. The terrain texture loader follows the same rule. A test could check that mayOpenAsset refuses a directory or FIFO and accepts a missing path.